The rounding functions TRUNC, ROUND, ROUNDDOWN and ROUNDUP misbehave when the digits argument is very large or very small. A count such as 1e10 or -1e10 does not fit in an int, so converting it is undefined behaviour. Even within int range, asking for more than about 308 places makes the power of ten overflow, so ROUNDDOWN and ROUNDUP can return infinity or NaN instead of a number. Any digits value should give a defined, sensible answer: more decimals than a double holds leaves the number unchanged, and more tens than it holds rounds it to zero.

Today each of the four functions turns its second argument into an int with a plain static_cast<int>. That is undefined for values outside int range, and in practice it can yield INT_MIN or a garbage count. The helpers themselves also trust the count. roundHalfAway returns x early when digits > 15 or x is not finite, so it is protected on the positive side. roundTowardZero and roundAwayFromZero have no such guard. They compute std::pow(10.0, std::abs(digits)), and once the exponent passes what a double can hold that is infinity. Multiplying |x| by it gives infinity, or NaN when x is 0, and the floor/ceil and scale-back then carry that into the cell. On the negative side, dividing by infinity gives zero, but scaling back up multiplies zero by infinity.

So the fix has two layers. First, the argument conversion must be defined for every double. A shared clampToInt, which truncates toward zero, clamps to -INT_MAX..INT_MAX and gives 0 for NaN, is already wanted by CHOOSE, INDEX, SUBSTITUTE, FIXED and REPT, so I use it here rather than a local check. Second, the rounding helpers must not build 10^digits when it cannot exist. I add one small check used by all three: for a non-finite x, or when |digits| > 308, return x unchanged, except that a finite x with negative digits returns 0.0.

I prefer this to a guard that clamps digits to ±308 and lets the arithmetic run. The answer at those extremes is known without computing anything. A clamped pow(10, 308) still risks overflow when multiplied by a large |x|. In roundHalfAway the existing early return already handles large positive digits and infinities, so there the new check only catches digits below -308. I keep both checks because the existing one also covers the range 16 to 308.

Some edge cases need care. Infinity and NaN as x must come back as they are, including with negative digits, which is why the zero case tests std::isfinite(x). Rounding a negative number to zero gives +0.0 rather than -0.0. FIXED passes its clamped decimals into roundHalfAway when they are negative, so FIXED(x, -1e10) now prints 0 instead of relying on overflow arithmetic. I should still check that FIXED's positive-decimals path copes with a huge count.

Tests should pin down these cases. ROUND, TRUNC, ROUNDDOWN and ROUNDUP with digits of 400 and 1e10 return the input exactly. With -400 and -1e10 they return 0. ROUNDDOWN(0, 400) is 0, not NaN. Ordinary values like ROUND(2.5, 0) and ROUNDUP(1.21, 1) are unchanged. FIXED with a huge negative count yields "0".